The speed and slope series code does not match the project's formatter style. One expression runs past the column limit, and another is wrapped by hand in a way the formatter would not produce. Reformatting should leave behaviour unchanged so that a formatting check passes cleanly.

In SpeedSeries, the speed in kilometres per hour is the distance delta divided by seconds, times kSecondsPerHour, over kMetresPerKilometre. It is currently split mid-expression after kSecondsPerHour, which is not how the formatter breaks it. In SlopeSeries, the ternary that computes the slope percentage sits on one line that runs too long. Neither is a logic problem. Both are just out of step with the formatting style, which probably is being applied across the project now; the neighbouring axis-drawing code has been rewrapped the same way.

I'll let both expressions break right after the assignment and keep the right-hand side whole on the continuation line. I won't split it further or add temporaries, because the formatter's own output is what a later check will compare against. The tokens stay identical, so operator precedence and the left-to-right floating-point evaluation order don't change. The guards on seconds and metres keep their exact conditions. No test needs new assertions. The existing series tests should pass unchanged, and the formatter check should report nothing for this file.